The cover window's start-up lets other events run before it continues, through a nested event loop. The window, with its loading note, should still be drawn before start-up goes on. The rest of start-up should not run inside a nested loop, and closing the window first should still stop it.

Right now Form_Load sets the labels, centres the window and shows it. It then calls EventPump::serve() so the loading note gets painted, and checks unloaded_ to return early if the user closed the window during that pump. Everything after that runs once the nested loop has returned, still inside Form_Load: determineSystemValues, setting systemValuesKnown_, reading MaxFileSize into Globals, and whatever comes after. The other forms are moving off EventPump onto coroutines started through flows_, with flow/Wait.h. I'll do the same here. I'll split the tail into a Task<> startUp() that first awaits nextPass() and Form_Load will start it with flows_.start.

The unloaded_ check stays right after the await, because a close during that pass still has to stop anything more from starting. I probably don't need a guard around Form_Load itself, since it now returns straight away.

Still to check: whether startUp needs a declaration in the header, and whether anything reads systemValuesKnown_ or the globals assuming they are set once Form_Load returns. Those values now arrive one pass later. Whether flows_ drops a flow that is still running when the form goes away also needs a look.

A test should cover two things. Closing before the next pass leaves systemValuesKnown_ false. Letting one pass run sets it and loads MaxFileSizeMB.